When a kick is played before the editor opens, the drum icon's first flash should look like every other flash. Every later flash starts from full and has already faded by one 16 ms frame when it is first drawn. The first one should be shown on the drum's first tick and be just as far into its fade, so the icon behaves the same whenever it was opened.

The drum icon watches the engine's triggers and flashes once per new one. Every later flash starts from full and has faded by one 16 ms frame when it is first drawn, which puts it at 0.88. The first trigger seen by a freshly built DrumIcon probably takes a different path. It may be set to full without the decay step, or skipped because the icon's starting state is taken from the engine as it stands. I still need to look at how DrumIcon records the last trigger it saw and how tick updates the flash. I'd rather send that first trigger through the same set-then-decay step than special-case it, so there is only one way a flash starts. Changing the later flashes to match the first is not an option, because the existing test of one flash per new trigger fixes their behaviour.

The test should build a KickProcessor and trigger KickEngine::hitNote through engineOf before the DrumIcon exists. It then ticks once and expects getFlash to be 0.88 within 1e-4, so that a full-brightness value or a missed flash both fail. The existing test of one flash per new trigger must keep passing.